The NTFS oracle test helpers cover only one side of the comparison. They hold the fixture images and what The Sleuth Kit and ntfsundelete report about them. They cannot mount those same images the way the program does. Each oracle test therefore has to set up the drive itself, or it cannot compare our listing and recovered file contents with the external tools. We want one shared way to mount a fixture image as the program's NTFS drive. From it, a test should get our scan results in the same record shape as the oracle's, and the full contents of a file by MFT record. This keeps the comparisons short and consistent.

Today the header describes itself as "the independent side" and exposes the fixture paths plus the fls, icat and ntfsundelete wrappers, all of which return Entry records or strings. Nothing in it touches our own code. Any test that wants to diff our scan against fls has to put an image behind a device, set up a TNTFSdrive, hook OnFoundItem and build paths itself. That wiring would probably be copied from test to test. I'd rather the shared header own it, so the header now pulls in ImageDevice.h and Ntfs.h. It drops the <map> include, which is probably unused here; I still need to check that no includer relied on it.

I reuse Entry instead of adding a parallel struct, so the comparison code works on one type. It gains fields only our side fills: the folder DeletedState, which is more than a bool because bit 2 marks an "MFT n" placeholder; DeletedCondition; and the raw item pointer, so a test can dig further. For folders, deleted is true only when DeletedState equals 1, which keeps placeholders from looking deleted. Paths must match fls form: "/" separators and no leading slash. A new MountedNtfs class owns the ImageDevice and the drive. The drive member is declared after the device so it is destroyed first. mounted() reports MountDrive success and MftLoaded. Scan clears OnFoundItem afterwards so the lambda doesn't outlive its captures.

ReadAll loops blockread in 64 KiB chunks and stops on failure or a zero-length read. A test should check that the scanned paths, sizes and record numbers match fls, and that ReadAll returns the same bytes as Icat for the same record.